Opening a database should change nothing on disk when the open is then refused. Today a refused open can leave behind a fresh object store directory, a full-text index directory, or an empty commit log file. An unreadable links table also refuses the open only after interrupted drops were finished. Separately, emptying the commit log at open can lose the only record of used transaction ids when "_txid" is missing, torn or older than the log, so ids could be reused.

Today the open creates "_blobs", "_fts" and "_tx_commit_log" as steps 4 to 6 run, and it reads "_links.json" only at step 10. So a failure at step 9 or 10 leaves files the database never had. An unreadable links table only fails after `finish_interrupted_drops` has already removed things. I move the links read into step 3, right after `legacy_check` and before the drops are finished. The blob store and the full-text index read their directories as they are, and I create those directories after replay, in step 11, once the open is going ahead. The commit log's file is made by its first write, which also deletes the stale ".tmp" rather than the open doing it. The log's own test changes to match: the file does not exist after open, and the ".tmp" survives until the first mark.

Step 12 empties the commit log when its set is non-empty. But the id counter's floor at step 6 can come from that log when "_txid" is missing or below it. Emptying the log then drops the only durable record of those ids, and a later session could hand them out again. So before the clear I make the floor durable. The counter remembers whether the stored value already covered the starting id; if not, it reserves from that start. That write is the one file change the counter makes during the open. In the common case, where the stored value covers the floor, it writes nothing. Tests should pin down that a refused open (an unusable lock file, an unreadable links table, a damaged sealed segment) creates none of those paths. They should also check that "_txid" ends up above every id the cleared log held.